The sources, this test file included, mix layouts. Some loops and `if`/`else` chains keep their bodies on the header line, some `switch` cases pack a statement and `break` or `return` onto one line, trailing comments are padded by hand, and several assertions run well past the width the rest of the code keeps to. Reviews then fill up with whitespace noise whenever someone touches these lines. I want one consistent layout across the files so that a future change shows only what it really changes. Behaviour and test expectations must stay exactly as they are.

In this test file the `line` helper puts its whole `for` loop on one line. The `Step` table has trailing comments padded with extra spaces into a hand-made column. One `EXPECT_EQ` comparing a `FinalMatrix1.csv` line carries its `<< s.click` on the same long line. The finisher count's comment has extra spaces too, unlike the `nonStarters` comment just below it. The other files show the same habits: one-line `switch` cases in the position and colour helpers, one-line `if`/`else` bodies in `DayMatrix::counts`, and long string assertions and lambda tables. None of this is wrong, but it is inconsistent, and any tidy-up done by hand on a touched line drags unrelated whitespace into the review.

I want a single rule applied everywhere rather than fixing only the worst lines. Loop and branch bodies go on their own indented line, and each `case` statement gets its own line. Long calls break after an argument, with streamed messages continued on an indented line. Trailing comments in a block line up one space past the longest code line in that block, or sit one space after a lone statement. Fixing lines one at a time would leave the next edit to argue again about layout, so doing it in one pass across all the affected files is cleaner.

The risk is changing meaning while moving text. The `for` in `line` has no braces, so its body must stay the single assignment to `start`. Otherwise the `find` and `+ 2` stepping over CR LF pairs would change. The `<< s.click` continuation has to stay part of the same `EXPECT_EQ` expression. Adjacent string literals that are split across lines must still concatenate to the same text. The numbers and strings in the `Step` table, such as `"6\r\n9\r\n"` and the `-1` sentinel for cell 251, must not be touched. In the other files, each `case` must still end in its `break` or `return` so that nothing falls through.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same expectations as before: the `DayMatrix` test for cell states, the marks file and `FinalMatrix1.csv` lines, and counts of 2 finishers, 1 non-finisher and 58 non-starters. The interrupted-write, scrap and restore tests elsewhere should also still pass with their expected strings byte for byte unchanged.